The main window builds and wires every network service itself: the JSON API server, the APRS-IS client and its inbound relay, PSK Reporter, the spot client, the UDP message client, the NORVIK client and mapper, and the network thread they live on. That spreads network decisions through the window's wiring code and signals and makes them hard to follow or test on their own. The network services, their thread and their configuration handling should be owned by one subsystem. The window should only hand events to that subsystem and ask it for status. The program should behave exactly as it does now.

Today the window's wiring file has four connect helpers, connectApiServer, connectAprsIs, connectPskReporter and connectSpotting. They tie a long list of the window's own signals, such as apiSetServer, aprsClientEnqueueSpot and pskReporterSendReport, to objects that live on m_networkThread. The same file holds createNorvikClient and applyUdpApiPort, which build the NORVIK client and mapper and work out which UDP port the JSON API client may use. The Configuration change handlers in connectRigAndApiSettings re-run that port logic. Forwarded decodes, network messages from RxActivityDisplay, TxSequencer and AutoreplyConfirmation, and the spots-due tick all come back through window slots or lambdas.

The problem is ownership, not behaviour. The header comment already says each subsystem's decisions should live in its controller and the window should only wire. Networking is the exception, and it drags a dozen forward declarations and includes into the window. I want a NetworkController member, m_network, that owns the clients, the server and the thread. The window keeps only one-line connections into it.

I could leave the helpers in place and just move the object pointers into a struct. That keeps the signal soup on the window, though, and the cross-thread calls would still go through window signals. Moving them into a controller lets those signals become the controller's own business. The window then connects producers straight to NetworkController slots: forwardDecode, sendNetworkMessage and publishStatus. The spot tick becomes a lambda that passes m_callActivity.spotQueue into m_network.processSpots, because the queue stays in the window's activity state. The applyUdpApiPort check that warns when the JSON API's UDP address collides with NORVIK's has to move intact, including its notice text. So do the null check on the NORVIK mapper before a decode is forwarded and the config-driven re-application of the port. The controller will need a way to post notices, probably through the context.

There are a few edge cases. NORVIK is created only when norvik_protocol_enabled is true at startup, so the controller's start call must keep that condition. The thread-finished deleteLater connections for the server, the APRS client, PSK Reporter and the spot client must survive, or shutdown leaks or touches dead objects. PSK Reporter and SpotClient start on the thread's started signal, so the thread must still start after wiring. The APRS relay reads the heard-call table and writes notices and queued messages, so it needs the calls map and the transmit queue handed in. The window's API-station handlers for tune, halt, dial, offset, spotting and heartbeat still need connecting to window slots. That moves into a connectNetwork in the constructor file, so the removals here must be matched there.

Elsewhere, the constructor replaces thread setup and object creation with the m_network initializer, connectNetwork, startNorvikClient and m_network.start(). The frequency and band handlers in the offset/rig file call m_network.updateLocalStation and publishStatus instead of the spot, PSK and APRS local-station helpers. The header drops the moved signals and declarations, and its comments now say the network thread is reached only through the controller. This file drops the network includes and QCoreApplication.

A test should check that a decode reaches the NORVIK mapper only when NORVIK is enabled. It should check that the UDP API port collapses to zero with the notice when it shares NORVIK's endpoint. It should check that config changes still retarget the clients, and that spots-due drains the window's spot queue through the controller. It should also confirm that stopping the thread deletes the network-thread objects.